whoisd's options are described in several places: the --help text, the manual page and the settings file that gets installed. The three are kept in step by hand and drift apart as options are added. The manual misses some options, and the sample settings file may not even load cleanly. Help output also goes to stderr and is recognised only because its text starts with "Usage".

I want whoisd itself to print the manual source and the installed settings file from the same option definitions as --help. A settings file written that way must load and give the defaults. Help should go to stdout and exit 0.

Today `ServiceSettings::fromArguments(arguments, message)` returns nothing on a usage error or on --help and leaves the text in `message`. `main` then prints that text to stderr and returns 0 only if the message starts with "Usage", and 2 otherwise. So help lands on stderr and is told apart from an error by a string prefix. The defaults live as the initial values of the `ServiceSettings` fields. Everything else that describes an option probably repeats the name, default and wording, and that copying is why the manual and the settings file drift.

I'll describe each option once, as a row bound to its field, in groups: `engineOptions`, `frontOptions` and `logOptions`. The help, the scdoc manual and the INI file are all rendered from those rows, so a new option appears everywhere at once. `fromArguments` gains an optional `bool* help` that defaults to null, so existing callers stay as they are. `main` uses that flag to choose stdout and exit 0 instead of checking the message prefix. A hand-kept list of option names inside the test would just be another copy that can drift.

The test should check that the three outputs agree, not that they match fixed text. It takes every "  --name" in the --help output and checks that the scdoc output has "*--name*" for each one. It skips help-all, which belongs to the help itself and probably has no place in the manual. It also asks for more than 30 names, so an empty match can't pass, and spot-checks --log-format and --max-connections by name. Then it writes the generated INI to a temporary file and loads it with --config. The load must succeed, which catches any key the parser refuses as an unknown setting. Loopback, the bootstrap URL and the answer-byte cap must come back equal to a default-built `ServiceSettings`.